Saving fails outright when the data file cannot be replaced by renaming a new file over it, for example when it is a mount point or the system refuses the rename. Such a file can still be rewritten where it is, and the save should do that. Also, anything unrelated that happens to sit at the before-save copy's name, such as a folder or a non-ordinary file, should not be treated as the remains of a cut-off save or block reads.

Today `replaceFileContent` takes the rename path when the original has one link and the temporary could take its identity. Whatever `replaceByRename` returns goes straight back to the caller. A rename the system will not do, which now comes back with `FileError::Cause::CannotReplace`, ends the save even though `rewriteInPlace` would work. I fall back only on that cause; any other failure is still returned as it is. The temporary already had the original's identity pressed on it, so I make a fresh one with `createTemporaryBeside` rather than reuse it. Then I go on to `rewriteInPlace`. Reads now wait for a shared lock on the data file, which a save holds exclusively while it rewrites in place, so this path should not expose a half-written file.

On the restore side, `saveWasInterrupted` treats anything at the before-save path as a cut-off save. A folder there makes every read take the lock and try to restore. Opening that folder then fails with an error other than Missing, so the read fails. I make a folder count as not interrupted. In `restoreInterruptedSave` I also return success when the open fails with `kFolderInPlace` or `kNotAnOrdinaryFile`, since only an ordinary file can be a copy a save made. Tests should cover a refused rename ending in a correct in-place rewrite, and a folder at the copy's path leaving reads and restores working.